An HTML mail whose form holds thousands of nested buttons makes the page parser very slow. Every button's label is read by walking everything beneath it, so each nested level walks the whole rest of the page again. The label is shown only up to a short length, and a form keeps only a limited number of buttons. Parsing should cost in proportion to what is kept, so that a hostile or broken page cannot stall the reader, while ordinary button labels come out exactly as before.

Today `innerText` pushes the element onto a stack and keeps popping until the stack is empty. It visits the whole subtree even though `Collapsed` only wants about `maxChars` characters, with a budget of `maxChars * 4 + 8`. `parsePage` calls it for every `GUMBO_TAG_BUTTON` inside a form. With buttons nested inside buttons, each call walks every descendant, so the total work grows with the square of the nesting depth. Most of that work is wasted, because once the form is full `addButton` probably drops the label anyway.

I want two bounds. First, `Collapsed` gets a `full()` check against its budget, and the walk stops as soon as the text is full. Text alone does not bound the walk, though: a subtree of empty or hidden elements adds no characters and would still be walked to the end. So I also count popped nodes and stop at `8 * maxChars + 64`. That ties the cost of one call to `maxChars` and not to the page. Second, `parsePage` skips `innerText` entirely once the form already has `PageSummary::MAX_BUTTONS` buttons, so buttons past the cap cost nothing. I prefer this to tracking "inside a button" during the outer walk, because it keeps `innerText` general for links too.

On edge cases, a single text node is still added whole before `full()` is checked, which is fine because `Collapsed` already limits its own output. A label cut short by the node limit is only the start of the text, and that is all that is kept anyway. A test should build a form with deeply nested buttons and check that parsing finishes quickly, that the form holds at most `MAX_BUTTONS` buttons, and that ordinary labels are unchanged.